The frame dispatch entry points (reading a frame header, working out picture geometry, decoding a video frame, presenting it) all take the whole player context and a demuxer-style frame slot. That ties the video path to the player. A test rig, a fuzzer or a benchmark that only wants to decode and show frames has to build a full player context and wire its params pointer. The video stage should be usable with just its own output state and a plain payload (kind, data, size), so it can be tested and fuzzed in isolation.

Today read_frame_header, picture_geometry, decode_video_picture, decode_video_frame and present_frame each take a PlayerContext. What they actually use is the video state inside it (context.video: display size, readiness and so on) and the params it points to. They also take a VideoFrameSlot, which carries a data pointer, an offset, a kind and a size. The callers show the cost. The fuzzer and the benchmark have to make_unique a PlayerContext and assign context->params only to decode a few frames. The test rig does the same.

I'll narrow the interface so that these functions take a VideoOutput, the stage's own state. It reaches the display through a target built by display_target_of(params), so callers link it to PlayParams the way the player does. The frame comes in as a VideoPayload of kind, data and size, with no slot offset. I'm changing the signatures rather than adding overloads that pull the pieces out of a context. Overloads would keep the player dependency in the header and leave two ways to call the same thing. The header swaps its player include for the video output and payload headers. display_setup (setup_display, release_display, swap_work_surfaces) probably needs the same treatment, since the callers pass a VideoOutput to those too. The player itself will still need a look so it builds a payload from its slot and passes its embedded video output.

Behaviour should not change. The drop conditions in picture_geometry stay the same: size zero, below zero, or above MAX_FRAME_SIDE. So does read_frame_header returning false on a short payload. Tests should pin down that setup through the new target still derives bits, shifts and the 640x480 display size on the output. Rig, fuzzer and benchmark switch to VideoPayload and a VideoOutput, and the tests to rig.video.